Caption files saved as UTF-16 with no byte-order mark come out as garbage. Some editors write UTF-16 this way, and today the encoding detection falls through to the UTF-8 and CP949 checks, so these files are read as CP949 and the markup and Korean text are mangled. Both little-endian and big-endian files without a mark should be recognised and decoded correctly. Ordinary UTF-8 or CP949 text that happens to hold a stray NUL, or ends in NUL padding, must not be taken for UTF-16 by mistake.

At present detectEncoding checks for a byte-order mark first (UTF-8, FF FE, FE FF). Without one it asks isValidUtf8 and otherwise returns Cp949. UTF-16 without a mark is full of NUL bytes. It is probably not valid UTF-8 once Hangul units are involved, so it lands in CP949 and decodes as junk. decodeText also assumes every UTF-16 input starts with a two-byte mark and always strips two bytes with substr(2). That has to change, otherwise the first character of a file without a mark is lost.

The signal I want is the NUL byte. UTF-8 and CP949 text has none. UTF-16 has one in the high byte of every ASCII unit, and SAMI captions are mostly ASCII markup, digits and line ends. I'll sample up to the first 4096 bytes as pairs and count NULs at even and at odd offsets separately. I call it little-endian when odd-offset NULs make up at least a quarter of the pairs and even-offset NULs are at most an eighth of the odd ones, and big-endian when the same holds the other way round. Requiring one side to dominate is what keeps a block of NUL padding from looking like UTF-16, because padding puts NULs on both sides equally. The quarter threshold keeps a single stray NUL from counting. I'd rather use this simple ratio than a heavier statistical guess. It is cheap and only runs when there is no mark. Empty input, or a single byte, gives zero pairs and skips the check.

In decodeText I'll strip the two bytes only when the matching mark is actually present. The header comment on detectEncoding needs to describe the new order: mark, then UTF-16 without a mark, then UTF-8, then CP949.

Tests should check that mixed ASCII and Hangul text written in both byte orders without a mark is detected as Utf16LE or Utf16BE and decodes to the same UTF-8 string. They should also check that UTF-8 with one stray NUL stays Utf8, and that CP949 followed by a run of NULs stays Cp949. The caption-file encoding cases also gain le and be variants without a mark.